The line-colour box on the shape toolbar is filled by hand inside the main window: it builds colour swatches itself and selects "black" by looking up its name. Other panels that need a colour picker of the same kind would have to copy that code. The box should be filled and set from a colour value instead, in one way that all colour boxes share. A colour that has no name should still show up in the box and be selected.

Today TfrmKarto::BuildShapeToolbar runs through NamedColors() and adds a swatch from a file-local ColorIcon for each one, with the ARGB value stored as the item's data. It then selects black with NamedColorIndex("black"). That works only for a colour that has a name, and the swatch helper cannot be used outside this file. I'll move ColorIcon into the shared Utils unit and add a helper there that clears a combo box, fills it with the named colours and selects a given TAlphaColor. If no named colour matches, it adds one extra item labelled "#AARRGGBB", upper-case and zero-padded to 8 digits. A second helper reads back the current item's data as a colour. The toolbar then makes a single call with TAlphaColors::Black and includes app/Utils.h.

I match on the colour value, not the name, so callers don't depend on the spelling of colour names. Selection uses the first match, which matters if two names share a value. A test should check that black ends up selected. It should also check that a colour without a name is added once at the end, selected, and given the hex label, and that reading the box back returns the same colour. Other colour boxes could use these helpers later. That needs a separate look.